The event pump that drives timed callbacks has no unit tests of its own. Both the virtual-clock pump and the real Qt-backed pump need them. Tests should check that delayed callbacks run in time order, that pumping stops the moment the wait condition becomes true, and that a deadline is honoured and reported as a failure. They should also check that a cancelled callback never runs and that a real wait wakes early when an event arrives. Higher-level window tests depend on this behaviour, so it should be pinned down directly.

The pump interface is small. `post` takes a delay and a callback and returns an id. `cancel` takes that id. `pumpUntil` takes a condition and an absolute tick deadline and returns whether the condition was met. `tickCount`, `waitMilliseconds`, `runAll` and `wake` round it out. The virtual pump lets me make exact assertions about the clock. I will measure everything relative to a starting `tickCount()`, not zero, because I should not assume where the clock starts.

For the virtual pump I post callbacks out of order (30, 10, 20), with the 20 one setting the flag. The test checks that only 10 and 20 ran, that the clock sits at exactly t0+20, and that `runAll` then drains the 30 one. A second test covers the failure path. `pumpUntil` with a condition that never becomes true and a deadline of t0+40 must return false and leave the clock at exactly t0+40, without firing the callback due at 50. After `cancel`, `waitMilliseconds(100)` must move the clock to t0+140 and still not run the callback.

The Qt pump runs on wall-clock time, so exact ticks would make the test flaky. I use loose bounds instead. A callback posted at 5 ms sets the flag and calls `wake`, and `pumpUntil` with a 5000 ms deadline must succeed in under 4000 ms. That proves the pump woke because of the event and did not just run to the deadline. A never-true condition with a 30 ms deadline must return false after at least 30 ms. The Qt pump probably needs an application object or event loop from the test main, and I still need to check that.